When the semester fetch gets a successful reply whose body holds no readable semester list, the app wipes the semester list the user is looking at. This happens with a missing "semesters" key, a non-list value, non-JSON or an empty body. Such a reply should count as a failed reload: the current list stays, nothing signals a change, and the fetch reports failure.

Right now fetchSemester returns false only when the response did not succeed. Otherwise it always calls setSemester(semesters.value_or(Json())) inside update. So a 200 reply without a usable list stores null and fires VTAppState::changed, and the list on screen empties. I want "stored" to mean a real array was read. I'm moving the fetch onto the shared loadOnce/SharedLoad path. Its store step returns false unless GetSemesterCall::semester yields a value that is_array(), and fetchSemester returns true only when the outcome is LoadOutcome::Stored. The backend-call analytics event still fires in the request, but the update event moves behind the array check, so a rejected answer logs only fetchSemester_backend_call.

The test should pin four bodies: an object with no semesters key, semesters as an object, HTML, and an empty body. For each, fetchSemester returns false, changed never fires, the seeded [{"id":81}] is still there, and the sink holds exactly the one backend-call event. The existing success test still covers the normal store.